The media player control links the libmpv engine directly into the main program. A machine without libmpv, or with a broken copy, cannot start the application at all, even for windows that never play anything. The engine should instead live in its own module that the player loads only when it first needs to play, the way the web view already works. If that module cannot be loaded, the player should log a warning and simply play nothing. Playback, full screen and video drawing should otherwise behave exactly as they do now.

Today the player owns a `std::unique_ptr<CMpvEngine>` and creates it directly the first time `Engine()` is called. It includes both the engine header and the video surface header, and it builds a `CVideoSurface` by handing it the engine. So the player's code depends on libmpv's types and symbols at link time. The engine's header is the whole contract. It covers load, stop, volume, mute, stretch, reloading video, the video-wanted handler, `ContinueLoad`, state, the change handler, the loaded address and `ReadProperty`. All of these are plain member functions on a `QObject`.

To put libmpv behind a module boundary, the player must only see an abstract engine and an abstract video output. I'll make `CMpvEngine` derive from a pure interface, `CMediaEngine` in MediaEngine.h, alongside `QObject`, and mark the calls the player uses as overrides. The documentation comments for those calls belong on the interface, so this header keeps only the implementation notes. The same goes for the copy deletion, which the interface probably carries now.

The engine also becomes the factory for its own drawing widget, through `CreateVideoOutput`. That is the one place that still knows a `CVideoSurface` needs a `CMpvEngine&`. The surface then derives from a `CVideoOutput` base. Its leave handling moves there, since the player calls `SetLeaveHandler` through the base pointer.

Some members do not fit the interface. `GetHandle()` is specific to the mpv render context and stays a non-virtual member for the surface. `DrawsIntoSurface` and the options-variable constant leave this header. `SetPaused` no longer appears here either, so I still need to check whether it is declared on the interface or whether any caller relied on it. The same check applies to `DrawsIntoSurface`. The module's entry symbol, an exported function that creates the engine, also has to come from somewhere in this module.

An alternative the code suggests is keeping the concrete type and loading libmpv itself with `dlopen`. That would mean wrapping every mpv call, and the surface's OpenGL render code, in function pointers. Moving the whole engine and surface into one module and resolving a single create function through `QLibrary` is much smaller. It also matches how the web view module is already found through `ModuleCandidates`.

On the player side, `Engine()` now returns a pointer that may be null. A flag makes sure the load is tried only once per player. The resolved create function is cached in a function-local static, so the search over candidate paths happens once per process. The `QLibrary` object goes out of scope, but Qt does not unload the library when that object is destroyed, so the function pointer stays valid.

Every caller then has to cope with a null engine. The reconnect timer checks for it, and `EnsureSurface` returns false so full screen can refuse. `MakeSurface` runs only from the handler set on an existing engine, so it can use `m_pEngine` directly. Its fallback timer can be parented to the player instead of the engine, because the player owns the engine. The two early `ContinueLoad` branches collapse into one condition.

The install manifest must list the new module next to the web view module, or an installed build plays nothing. The video tests should take the surface through `CVideoOutput` and still pass: upright video, and leaving full screen with Esc or a double click. A test should also pin the case where the module is missing: no crash, no engine, and nothing playing.